Applying a stylesheet runs the XML library directly inside the application. A runaway transformation cannot be held to a memory limit, and it cannot be kept to reading only the folders of its document and stylesheet. Anything it says through xsl:message is not shown anywhere, so stylesheet authors cannot follow what it does. Transformations should run as a separate, confinable job whose messages are shown as they come, one per line. This must also hold when the run later fails or is stopped. Parse errors, parameters, output kind and the stop behaviour should work as they do now.

Right now CreateHTMLFromXMLXSL does all the library work inside the lambda it hands to worker.Run. It builds two xml::DOMDocument objects and loads each, and on a failed load it stashes the ParseError together with the source string. It points the stylesheet's selection namespaces at XSLT and writes parameter pairs into the first xsl:param of each name through SetParameters. Then it calls transformNode, which fills a local OutputFormat. After the worker returns, it either builds the XMLError report or returns the output. A RuntimeError carrying kUserInterrupt becomes StoppedText.

Because the DOM calls sit in this function, the transformation shares the caller's process. Nothing here can give it a memory ceiling, restrict which folders it reads, or pick up xsl:message output. I want the worker only to wait while something else does the job. So I'm introducing an engine interface. The function receives an IEngine&, packs the inputs into a JobRequest, and calls engine.Run from the worker. The engine can run the job in-process with reads restricted to ReadableFolders, or in a helper process with a memory limit. Keeping the DOM code here and adding limits around it would tie this file to one way of running, which is the coupling I want to remove. The worker stays, so the existing stop handling and the choice to build the parse-error text on the caller's thread do not change.

Messages need a destination. Callers can pass JobEvents*. Without one, a local PrintedMessages writes each line to stderr and flushes it, the way xsltproc does. The flush is deliberate: a message printed before a crash or a stop must still appear, because that is exactly when an author needs it.

Parameter handling moves into RequestFor. An empty Variant means no parameters. A StringArray contributes its items. Anything else used to throw kTypeMismatch from SetParameters inside the worker, and I can't throw that from here without changing where the error surfaces. So I set request.paramsNotArray and let the job raise the mismatch. I still need to check that the job side really turns that flag into the same "Type mismatch" error, and that it keeps the first-of-each-name rule in document order that the header documents. Odd-length arrays also need a look. The old loop read At(i + 1) past the last name, so I should make sure the job treats that case deliberately.

The result comes back as a JobResult. A load failure now supplies notLoaded plus notLoadedLocation instead of the raw strXmlDoc or strXslDoc, and XMLError gets those. I'll confirm the location means the same thing to XMLError. Only format->kind is copied now, not the whole OutputFormat. I need to check that no caller relies on other OutputFormat fields. Because *format is still reset to {} first, any other fields would now stay at their defaults. The header gains the engine parameter and the optional events pointer. Every caller, including the window's Apply path, has to construct and pass an engine. The pipeline tool moves to driving the job itself.

Tests should use a fake or in-process engine and pin down several things. Messages reach a supplied JobEvents in order and do not go to stderr. A non-array parameter value produces one type-mismatch report and an empty result. A malformed stylesheet yields the parse-error HTML built on the caller's thread. A kUserInterrupt from the run gives the stop text with no report. A successful run returns the text with the right kind in format.